The daemon's log can drop or garble lines now that the main loop and the Influx poster both log from different threads. The repeat suppression and the line write are not guarded together, so concurrent calls race on the remembered last message. Logging must stay correct and deduplicated under concurrent use.

Right now LogMessage and LogMessageError call IsRepeat, which compares the message with the static lastLogMessage buffer and otherwise copies it in, and then WriteLine prints it to stdout or stderr. ResetLogRepeat clears that buffer. All of this assumes a single thread. With the Influx poster logging at the same time as the main loop, one thread can be copying into lastLogMessage while another compares against it. Then a real repeat might slip through, or a new message might wrongly be treated as a repeat and dropped. Interleaved writes to the streams are a further risk.

I'll add one file-local std::mutex and take it with a lock_guard in both logging functions and in ResetLogRepeat. The lock has to cover the repeat check and the write as one unit, since guarding only the buffer would still let the remembered message and the printed order disagree. A lock-free atomic flag wouldn't protect a 256-byte buffer. IsRepeat and WriteLine stay unlocked helpers and are only called with the lock held, so nothing can re-enter it. A test should log from two threads and check that each distinct message appears exactly once and that back-to-back duplicates are still suppressed.